A tunnel card only shows the most recent forwarded-connection error. When connections keep failing, users can't tell whether it was one refusal or many, or whether the failure is recent or old. The card should show how many connections failed since listening began, the time of the last one, and that failure's message.

Right now `LastConnectionErrorRole` in `TunnelStatusListModel::data` just returns `tunnel.lastConnectionError` or an empty string. The snapshot records nothing about how often failures happened or when. So I'm adding `failedConnections` and `lastConnectionFailureAt` to `LocalTunnelSnapshot`. `LocalTunnelModel` increments the count and stamps the local time on each `ConnectionFailed` event. It resets both when the tunnel starts listening, the same place it already clears the error, and the initializer in `start` needs the new fields too.

I'm formatting the text in a static `lastConnectionErrorText` on the list model, next to `byteCountText` and `configurationText`. That keeps the wording testable without QML. When the count is zero it returns just the error, or nothing, because the role also carries the dropped-transport notice. Otherwise it says "1 connection failed" or "%1 connections failed", then ", the last at HH:mm:ss:", and puts the message on its own line. Tests should pin down the singular and plural wording, the reset on listening, and the zero-count passthrough. The screen census should also point a tunnel at a closed port and check that `lastConnectionError` is shown.